The collection-details frame defines its file-local key constants with very generic names: an id key, a title key, a description key, a sort-order key and a sort-order title key. Other source files in the project probably use the same short names for their own helpers. When several sources end up compiled together in one translation unit, as in a unity-style build, these names can collide and the build breaks. The names should be distinct enough to coexist with those in other files. The frame must keep exactly the same row keys, bindings and sort-order lookup as today.

Right now the frame keeps five `QString` constants in an anonymous namespace: `CID`, `CTitle`, `CDescription`, `CSortOrder` and `CSortOrderTitle`. They hold the literals "id", "title", "description", "sortOrder" and "sort_order_title". They are used as row keys for `vgData`, in `InitRows`, `SortOrderCombo` and `BindSource`. They are also used as field names when `HLinkSortOrder` builds its `TLinkFillControlToField`. There, "sortOrder" is both the bound field on the data source and the key field in the sort-order list, and "sort_order_title" is the display field.

An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, two files that each define `CTitle` or `CID` in their own anonymous namespace are redefining the same name in the same scope. The compiler rejects that. Names this generic are the likeliest to clash. The same work is being done in the conditions and filter sources: `NewComboLine`, `SelectByValue` and `NewButton` are getting file-specific names there. So I am following one pattern across the project, not inventing a new one for this file.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. A named namespace adds qualification everywhere for little gain. Excluding the file hides the problem and is easy to forget later. A plain prefix tied to this frame, `CCollectionDetails…`, fits the renames in the other files, keeps the call sites unqualified, and keeps the names readable. The longer names push some calls past the line width, so I will rewrap those calls. That covers the `TLinkFillControlToField` constructor, the `AddRow` call for the title row, and the initializer list in `BindSource`. Behaviour stays the same.

The string values must not change. They are how rows are found again via `GetRow`, and they name the database fields the bindings attach to. Any change there would silently break binding rather than fail to compile. I am only renaming the identifiers, not the literals. `CDescriptionHeight` is not in the namespace block I am editing. It probably lives elsewhere and may be just as generic, so it is worth a look for the same collision risk. I also need to check the rest of this file for any remaining use of the old short names, since a leftover would now fail to compile.

For testing, the main point is that the project still builds both normally and with the sources combined. Beyond that, a check on the frame should confirm a few things. The ID row appears only when the active config's `ShowIDs()` is true. `GetRow` with "sortOrder" still returns the combo editor. The sort-order link fills the combo from the list using "sortOrder" and "sort_order_title". The id, title and description editors still bind to their fields.